Two test support units each build a fake JUCE mouse event with their own nearly identical copy of a long MouseEvent constructor call. One copy takes a float point and the other an int point. I want one shared helper that both use, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines mouseEventAt with a float position, and the editor test support defines its own mouseEventAt with an int position. Both fill every MouseEvent field the same way: the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, one click and no drag. The only real difference is the int-to-float conversion. That duplication is the whole problem. I am putting the single definition in a shared MouseEvents header under the TestSupport namespace. This file's definition goes away, and its header brings the shared one in with a using declaration, so setHovered and the other callers here compile as they are.

The editor side keeps its Point<int> overload as a small inline wrapper that converts the point and forwards. I do this rather than changing every int call site. Its matching out-of-line definition has to be deleted, or the inline header version will clash with it. If a single test pulls in both headers, the float and int overloads still resolve cleanly. Tests should still show that hover enter and exit and editor clicks behave exactly as they do now.